Importing a MagicaVoxel .vox file ignores each transform's rotation, so turned or mirrored models land in the wrong orientation, and the import warning says rotations are not imported. .vox scenes should come in the way the editor shows them, with rotations applied through nested transforms. Two related problems need fixing as well. Translations that add up past 64 bits currently wrap, so objects can land in unrelated places; those objects should be left out, with a warning. A small file that instances one model many times can ask for huge amounts of memory; it should be refused up front with a message saying how much it would need.

Today a transform node keeps only a translation as three 64-bit integers. The frame dictionary is searched for "_t" and never for "_r". The walk carries a summed translation down to each shape. buildImport then writes every model cell as x, z, -y-1, which handles the file's Z-up to editor axes swap but not rotation. So any model with an "_r" entry comes in unturned, and kPartialImport says as much.

To fix it, the reader has to parse "_r" as the packed rotation byte. I'll accept it only when from_chars consumes the whole string and the value is below 128. Anything else gets the warning that a rotation could not be read and counts as none. A VoxRotation type with fromByte and toByte is the natural model. Its invalid bytes are the ones where two rows point at the same axis, a row points at no axis, or the top bit is set. The round-trip test pins that down: exactly 48 bytes decode, each encodes back to itself, 4 is identity, and 0, 3, 5, 15 and 128 are rejected. For each valid turn, composing it with its hand-built inverse through after must give identity.

Nesting is where it gets subtle. The parent's rotation turns a child's translation before the two are added, and the rotations compose. I'll put that in a small Placement with a then step rather than passing raw arrays through walk. Negating and adding can overflow in int64, so each step uses the checked builtins and marks the placement far instead of wrapping. Far instances are dropped with the kOutside warning. My test uses two translations of 9223372036854775807, which would otherwise wrap to -2, next to a sibling at 3 0 0 that must survive.

Turning cells inside a model also needs care. The result must stay inside the object's box, and no two cells may collide. I'd rather have one place that maps a model's cells to editor axes, localCells on the file, and have buildImport use it instead of its own swap. It probably turns about the model's centre using a floor division by two, so odd and even sizes behave the same for negative values. The cases on a 3 by 2 by 1 model pin the exact cells. No rotation gives (0,0,-1) for the origin cell, which agrees with the old mapping. The others cover a quarter turn (byte 17), a mirror across x (byte 20), and two nested quarter turns. The nested case should report byte 52 and a position of 9 0 0, which checks that the inner translation is turned by the outer rotation. For the real sample files, buildImport's voxel count must equal the read count, so rotation loses no cells.

Memory is the last piece. With instancing, the cost of building is not the file size. I want the reader to report a memoryNeed. Then readVoxelFile can compare it with memoryBudget() and refuse with memoryRefusal, and also catch bad_alloc as a fallback. The bomb test shows one 512-cell model, spread 32 apart, 65,536 times. With the budget set to 2 GB, the error must start with "bomb.vox would need ", end with " GB of memory to open (limit 2 GB)", and give at least 1024. The test restores the budget afterwards.

The test helper's transform also needs an optional rotation argument that writes "_r" into the frame next to "_t". The expected partial-import warning text changes to mention rotations as imported.